An UPDATE whose SET expressions or WHERE clause contain a subquery (a scalar subquery, IN (SELECT …) or EXISTS) can give results that differ from SQL Server when the subquery reads the table being updated. SQL Server computes every new value and the set of matching rows from the table as it stood before the statement. Running it as one SQLite UPDATE may let later rows see changes made to earlier ones. Such updates, and UPDATE … FROM, should follow SQL Server semantics. The batch translation output should also show the statements that actually run.

Right now `Emitter::update` returns a single SQL string, and `SqliteConnection::run` passes it straight to `run_dml`. When there is no FROM clause it emits a plain `UPDATE … SET … WHERE …` with the expressions inlined. That is fine for expressions that read only the current row. A subquery is different, because SQLite evaluates it while the update is running, so it can observe rows the statement has already rewritten. The UPDATE … FROM path also produces one string built from column and value lists, and that path probably has the same exposure.

I want to split the work into two steps. The first step evaluates every new value against the unchanged table and stores it in a work table keyed by rowid. The second step writes those stored values to the target. The emitter will return a plan instead of a string: a `direct` statement when nothing reads a subquery and there is no FROM, otherwise a `fill` and an `apply`. A new helper, `reads_subquery`, walks the SET expressions and the WHERE clause to decide which form to use. The simple case keeps its single statement, so ordinary updates pay no extra cost. When there is no FROM, the target joins the source list as its only table, so the same stepped path serves both cases.

The work table is a temp table whose width is the number of SET items. I'll create it once per width per connection and track the widths in `update_tables_`; `CREATE TEMP TABLE IF NOT EXISTS` also covers the case where it already exists. In `run_update` I clear it before filling, clear it after applying, and also clear it if fill or apply throws. That way a failed statement cannot leave stale rows for the next update of the same width. The row count comes from the apply step. `translate` also has to change: it should print fill and apply as two lines for a stepped plan, and the single statement otherwise.

Tests should cover these cases. `UPDATE t SET x = (SELECT MAX(x) FROM t) + 1` must give every row the same value. A WHERE clause using EXISTS or IN on the same table must select its rows from the pre-update state. Reported row counts must match SQL Server. An update that fails partway must not affect a later update of the same width. Finally, `translate` should show two statements for a subquery update and one for a simple update.